Loading a parameter file that holds a value its field cannot store should not quietly change the set. A byte field given 300 or -5, an integer field given 12.5, or a channel number one past the channel list can probably end up as a wrapped number, a default, or no channel. The next Write would then send the board a set the user never chose. Such a file should be refused as a whole. The user should see one message naming the offending entry, nothing should reach the board, and the set should stay as it was.

The editor loads a settings file section by section (Setup, Stick, Channels and so on) into the in-memory parameter set, and Write later sends that set as ParamSetBytes bytes. The loader probably converts each entry into its stored width without first checking that it fits. So 300 would likely become 44, -5 would become 251, a non-integer like 12.5 would fall back to the default, and an index past the channel list would map to no channel. None of this is visible until a Write puts it on the board. I still need to check exactly where each conversion happens.

I want to validate every entry against its field's range and type before anything in the current set is touched, and to abort the load on the first bad entry. The refusal message should quote the entry as it appears in the file, for example "Nick_Roll-P=300", so the user can find it. Clamping is tempting because it is simple, but it still replaces what the user wrote with something else. Applying the good entries and skipping the bad one leaves a half-loaded set. Both fail the rule that a Write sends either what the file says or what was there before. The load must also send nothing to the board itself, even in a mode that would normally push the loaded set straight away.

The test writes a fresh file for each case: an overflowing byte, a negative value, a fractional value in an integer field, and a channel one past the list. For each it checks that exactly one message appears and that it names the key and value. It checks that the board write count does not change. Finally it presses Write and checks that the bytes are identical to those sent before any load attempt, with no further messages.